When a QR Code, rMQR or Micro QR preset's data is too long for a preset record, the record is saved with the panel's sample data in place of what the user typed. The typed data silently disappears. Over-long records should instead be refused whole, so nothing replaces the user's data.

Today WriteMicroQrPreset, and its QR and rMQR siblings, go through qr_family::WriteBoundedPresetRecord. That function writes the lines once. If the text passes kPresetRecordMaxBytes less the end line, it puts the sample into the copied block and writes the lines again; for QR the sample step also clears formatData. MicroQrPresetDataTooLong and its siblings exist only so the preset file table can ask whether that substitution would happen. The result is a "Last Setting" record that holds "12345" rather than what was typed, with nothing telling the user.

I'm dropping the substitution. The writer will write the record whole, however long it is, and the limit will be enforced by the store when it builds the record: BuildPresetRecord refuses it. That lets me delete both templates, the PutMicroQrPresetSample and PutQrPresetSample helpers, the TooLong functions and their entries in kPresetFiles. I'll also update the header comments. The test should check every panel: at exactly the limit the record keeps the typed data, and one byte over it is refused with no record built at all.